Several tests that need an outside resource, such as a mountable full disk or an installed 7-Zip, repeat the same block. It skips the test locally but fails it under CI. The copies drift, for example in message wording, so this policy should be stated once and applied the same way everywhere.

Today the SeanceArchive test tries to mount a FullDisk. If that fails, it checks qEnvironmentVariableIsSet("CI") and either calls FAIL() with the reason or GTEST_SKIP() with the same text. The 7-Zip tests use the same shape, but their fail and skip messages differ. I want one shared requirement check, kept in a common test header, that takes a condition and a reason. It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, and that return only happens if they expand inside the test body or in SetUp itself.

The reason must still reach the output in both outcomes. For FullDisk that is the "why" filled in by Mount, which is evaluated before the message, so the macro should check the condition before it reads the reason. In the ManageWindow fixture the check stays in SetUp after the base SetUp, so a skip or failure stops the test before Open runs. Other copies of this pattern elsewhere probably need converting too. A test should pin down both outcomes: skip when CI is unset, fail when it is set, and the reason shown each time.